The location dialog's data structures still use capitalised member names such as SelectPref, English, JGD2000, Latitude, TimeZone and JapaneseName. These come straight from the old preference keys and record layouts. The rest of the codebase names data members in lower camel case, so these types look out of place and make the code harder to read. The member names should follow the project convention across the choice, details, chosen-place, match and database record types. Behaviour must not change. The preference keys written to and read from the "LocationDialog" section must stay exactly as they are, so that existing users' stored choices still load.

Today the LocationDialogModel source reads and writes fields named in PascalCase. LocationChoice has JGD2000, English, SelectPref and SelectCity. CityRecord and RegionRecord carry RegionCode, CityCode, JapaneseName, EnglishName, Latitude, Longitude, TimeZone and Remarks. ChosenPlace, CityDetails and CityMatch follow the same pattern. Methods such as Latitude() on ChartLocation are also capitalised, so a reader cannot easily tell a data member from an accessor. For example, place.Latitude (a field) sits next to location.Latitude() (a call) in ApplyChosenPlace. That ambiguity is the real cost. Fields should be lower camel case and functions upper camel case.

The job is a straight rename: selectPref, selectCity, english and jgd2000 on the choice; regionCode, cityCode, japaneseName, englishName, englishPrefix, code, latitude, longitude, timeZone and remarks on the records; name and timeZone on ChosenPlace; text on CityMatch. The member functions (ReadRegions, ChooseRegion, SetEnglish, SetJgd2000 and so on) keep their names, as do local variables, parameters and the CoordinateSet enumerators. I considered keeping the old names for the choice struct because they mirror the ini keys. But the keys are string literals passed to GetIniBool, GetIniCode, PutIniBool and PutIniString, so they don't depend on the member names at all. "JGD2000", "English", "SelectPref" and "SelectCity" stay exactly as written, which keeps stored preferences compatible.

One thing to watch is that setters on ChartLocation (setName, setLatitude and so on) and accessors like Name() are a different API. I leave them untouched; only the fields on the right-hand side change. In Details, the calls to chart.FormatDmsAngle keep their order; only the field names change. The aggregate initialisation of CityDetails and ChosenPlace is positional, so the member order in the header must not change. Here the members are renamed in place, which keeps that order.

Beyond this file, the struct definitions in the dialog model header and the database header change along with it. The database parser reads region->Code, city->RegionCode and city->CityCode, and RegionListText reads the name fields, so those follow too. The shipped-database tests use every record field and need the same renames. Any dialog UI code that reads choice or detail fields probably also needs a look. The compiler will flag every missed site, because the old names simply vanish. There is also a header comment in the model beginning "Switches act only on a change. English reads…". A blanket rename might touch it by accident. It describes the SetEnglish switch, not the field, so it should read naturally afterwards. I'll check it once the rename is done.

Edge cases are few because nothing computes differently. Clamping still works the same way. An out-of-range selectPref falls back to kDefaultRegionCode when that fits within the count, otherwise 1, and the city resets to 1. The search ranking, the kMaxFoundCities cap and ListIndex matching on region and city code are all unchanged.

For tests, the existing ones are the right pin. The Akashi record should still be region 28's sixth city with its coordinates and time zone 9. Regions should stay in order, and every city should load in both coordinate sets. A useful addition would be a round trip through SaveLocationDialog and LoadLocationChoice. It would show that the written keys are still "SelectPref", "SelectCity", "English" and "JGD2000", so a future rename of fields can never silently change the stored format.